On a real X server under openbox, a form set to open centred on the screen, above all a message box, can end up in the screen's corner. While openbox frames the window it may report the window at 0,0 before the frame is placed. The form takes that report as its position and moves itself there. A centred form should stay centred through that report. The real-X tests also need a way to reproduce the manager's early report and to read where the server really has the window, so the fix stays covered.

The real-X helpers can already talk to the server directly. SendDeleteWindow sends a client message through the xcb Connection(), flushes, and waits with Sync(), with Reported() explaining a timeout. Nothing yet lets a test send a ConfigureNotify naming an arbitrary root position, and nothing reads the server's own idea of where the window is. A test needs both. It has to inject the corner report at the awkward moment, once the frame margins first appear and before the form has acted on a move or resize. Afterwards it has to compare the form's geometry with what the screen really shows, not with what the program was last told.

I follow the SendDeleteWindow pattern. I fill an xcb_configure_notify_event_t for the top-level window, send it with the structure-notify mask, flush, and Sync so the program has handled it before the test goes on. Qt works in device-independent pixels and X in device pixels, so I scale by devicePixelRatioF in both directions. For the server geometry, xcb_get_geometry gives the size, but its position is probably relative to the frame parent. So I translate the window's origin to the root to get screen coordinates. Either reply can be null, and then I return an empty rectangle rather than crash.

On the form side, FitToScreen currently clamps from x() and y(), which is the last reported position. It should instead work from where the form was placed when shown. FrameMargins should also treat negative margins, which appear while the frame is still being made, as no frame yet. The test should check two things. The corner report leaves geometry at 0,0 without the form moving itself. After the real report, the frame centre is within 16 pixels of the available area's centre.